Two summary functions can lose the user's work today. If CreateSummaryExcel gets the template file as its output file, the template is deleted before it is read, and the user loses it. If CreateSummaryTemplate fails on one of the given names after writing some of them, nothing is saved or shown, so the placeholders already written are lost. An output path that names the template should be refused as an invalid call, with a clear message, before anything changes. A template that fails partway should still be saved and handed over, and the caller should still get the error for the entry that failed.

CreateSummaryExcel calls checkSummaryInput first. That function checks the record count, RecordSize and PosPerSheet, and nothing else changes before it. After it, the function creates the Excel application and goes on to the template. The output file is probably deleted before the template is opened, as the plain export does with deleteFileIgnoringErrors. So an ExcelFile that names the TemplateFile removes the template before it is read. The plain export already catches this case with its own file-local sameFile helper. The summary path has no such check.

I do not want to copy that helper. I am moving it into fillcommon as SameFile, declared in file_exists.h, and having both callers use it. The helper returns true when std::filesystem::equivalent says so, and it falls back to comparing weakly_canonical forms, or the raw strings if canonicalisation fails. Because of that fallback, it also catches an output file that does not exist yet, and the same file spelled through a different relative path. The check goes into checkSummaryInput, with the template and output paths as new parameters, so it runs before anything is created or deleted. The plain export shows a message and returns. Here I raise err::InvalidCall instead, because that is how this function already reports bad arguments. The message names the output file and asks the caller to choose another one.

CreateSummaryTemplate gets the active sheet and then loops over Names. For each name it writes "$head:" in row 1 and "$pos:" in row 2. After the loop it saves to freshTemplatePath, resets the application reference and presents the file. If toText on one element raises a RuntimeError, for example on a value that cannot be read as text, the function exits at that point. The workbook is never saved or presented, and the columns already filled are gone.

I am moving the loop into its own function, writeTemplatePlaceholders, and putting the save-and-present step into a handOver lambda. If the loop throws, I call handOver anyway and then rethrow the original error. The caller still learns which entry failed, and the user still gets a file with the entries written before it. If handOver itself throws during that rescue, I drop its error so that it does not replace the original one. On success the order changes a little: presenting now comes before refs.ExcelApp.reset(). That should not matter, because Present only receives the file path.

I considered skipping the bad entries and finishing the loop. I decided against it, because it would hide a caller error behind a template that looks complete.

Tests should cover these points. CreateSummaryExcel with identical paths, and with two spellings of the same path, should raise the invalid-call error and leave the template's bytes unchanged. A normal output path should behave as before. For CreateSummaryTemplate, call it with names where a later element fails to convert. The test should check that the call still fails with that element's error, that the presenter received exactly one file under TEMP, and that this file holds the head and pos placeholders for the earlier names. The recording presenter and TEMP guard in the new conformance tests look like the right setup for this.